When a level runs out of time while the player is still holding an arrow, a D-pad direction or the stick, the "Time out!" message should stay up until the player makes a fresh press. A held input keeps repeating past the moment time runs out, and those repeats must not count as that press, or the player may never see why the level ended. The game form should also ignore repeats of actions that toggle or trigger something, such as pause, full screen, menu, back, activate and pick. A device that repeats them, like a held touch, must not fire them again and again.

The window layer gives the form a stream of actions, and repeats of a held input arrive as actions with the repeat flag set. Arrows, the D-pad and the stick repeat while held. Other keys count as presses, and a press of one of them other than Shift or Control now ends whatever repeat is held. What I still need to check is how the game form reacts to a repeat while it waits at "Time out!". It probably treats any incoming move as the input that ends the wait. If so, a player who is still steering when the clock hits zero ends the level almost at once, on the first repeat and not on a real press.

The fix belongs in the form's action handling. While TimeOutWaiting is set, an action marked as a repeat should be passed over, and only a new press should end the wait and start HideTim. The same rule fits the toggling actions: FullScreen, Pause, Menu, Back, Activate and Pick should act only on a press. No device repeats those today, but if one did, a held touch would flip full screen or pause back and forth, or select the cell over and over. Guarding on the repeat flag covers both cases with one rule. Special-casing time-out alone would not. Filtering repeats in the window layer instead would also stop moves, which do need to repeat during play.

A few edge cases matter. The player must release and press again, so the test lets go before pressing. For the stick, the new press is A, since moving the stick back to centre is only the release. While the wait lasts, GameTim should stay enabled, so the form is still running and is only ignoring the repeats.

The first test holds each way in turn: arrow, D-pad and stick. It sets TimeLeft to 0.05 and runs 100 ms to reach the wait, then runs another 1000 ms, across the repeats at 400, 530 and so on. It checks that the wait holds and that a fresh press ends it and enables HideTim. The second test sends every toggling kind as a repeat and checks that full screen, the game menu timer and SelectedCell stay unchanged. It then checks that a plain Activate press does select the cell under KeyCursor.